Console lines about a request currently name its address with only the query, fragment and user removed. Password recovery puts the visitor's account, a phone number or a mail address, in the address's path, so that account ends up in the console: in the failure line, in the network error text, in redirect refusals and in lines about stored answers. A request should be able to mark parts of its path as the visitor's own data, and every line about it should show each such part as "…". Lines that say the same kind of thing, such as an HTTP status, should also be worded the same way.

Today `Transfer::bareAddress` hands the URL straight to `platform::bareWebAddress`, which drops the query, fragment and user and nothing else. `withoutQuery` replaces the full and the encoded forms of the address in a network error text with that bare form, then puts a mark in place of the query strings. The redirect refusals in `judgeRedirect` build their text from `bareAddress(url())`. The data request's lines about stored answers and dropped stored answers call `Transfer::bareAddress(url_)` directly. None of these knows that one path segment is the account the recovery call asks by, so the account appears in plain text in all of them.

Scrubbing by pattern, such as looking for something shaped like a phone number or a mail address, would guess wrong both ways. The caller knows exactly which segment is the visitor's, so I want the request to say so, pass it to its transfer, and have the transfer keep a list (`hidden_`, set through `setHiddenPathSegments`). `bareAddress` and `withoutQuery` each take that list as an optional argument, and a private `shown()` helper wraps `bareAddress` with the transfer's own list, so every line the transfer writes goes through one place. The redirect refusals use `shown()`, and that includes the place a redirect named. On the data request side, a `consoleAddress()` replaces the scattered direct calls.

The matching has some details to get right. The caller gives the segment as the visitor typed it, while the path is percent-encoded: a mail address's "@" or a phone number's "+" may arrive escaped. So I split the fully encoded path on "/", decode each piece, compare it with the list, and put "…" in place of each piece that matches. Empty pieces from leading or doubled slashes are skipped. The path is then rebuilt in tolerant mode and passed through `bareWebAddress` as before. An empty list must give exactly today's output, so that case returns early. In `withoutQuery`, the error text may already quote the address in its bare form, so besides the full and encoded forms I also replace the plain bare form with the hidden one. A hidden value that itself contains "/" would not match any single segment; the callers probably never pass such a value, but that still needs a look.

While reworking these lines I bring the wording in line with the shared failure-line handling. `answeredWith(int)` gives the one phrasing "answered with HTTP status N". The data request uses it so that a picture or film answered with a status of 400 or more gets its own failure line, since it has no reply envelope to carry the error. The header comments now describe the cut-body warning for answers as said once a minute, like any failure (service/FailureLines.h), and a refused redirect as said the same way.

Tests should check the following. `bareAddress` with a hidden segment that arrives percent-encoded shows "…" while the rest of the path, the host and the removal of the query stay intact. An empty list equals `platform::bareWebAddress`. `withoutQuery` turns an error text quoting the full, encoded or bare address into the hidden form with no query left. A refused redirect's description hides the segment. `answeredWith(404)` reads "answered with HTTP status 404".